The replaceAll benchmark only measures time. It never checks how much memory the editor holds once Replace All has rewritten a 20 MB document in 100,000 places. A Replace All that grows resident memory far past the document's own size, for example by laying out every line again, would go unnoticed. I want the benchmark to also report resident memory after at least a there-and-back pair of runs. It should fail if that memory exceeds 1.5x what the document alone took.

Today replaceAll calls document(), then runs the QBENCHMARK loop, flipping m_forth each pass so every run finds all kMatches names. It only compares the count. Memory is checked only in memoryAfterThreeReplaceAlls, which uses a different file and setup. The case I'm after is the edits made piece by piece across 100,000 places. The line the caret ends in gets laid out again shorter, and that must not force a layout of every line of the text. Nothing pins that down now. I'll take SettledMiB() right after document() as the baseline. Whether this call is the one that loads the document comes from checking m_doc before document() runs.

Only that first, fresh invocation should measure. Later invocations start from a document that has already been edited, so their baseline means nothing. QBENCHMARK may run its body just once, which can leave m_forth false, stopping after "there". In that case I run one extra replaceAll(伊藤様 → ... ) back, more exactly "佐藤先生" to "伊藤様", and set m_forth true, so at least there and back has happened. Then I take SettledMiB() again and report it through Result under a memoryAfterInPlaces name, with the ratio. It passes when the value is at most 1.5 times the baseline. The file header comment needs the new target added.